On the advanced page, loading an image whose stored shutdown battery level is not in the battery list leaves the list showing the previous image's level, and that level then gets stored. Such a level should stay as stored, and the list should show nothing.

In showBattery, when shutdownBatteryLevel is not unset, I call selectBatteryItem and then muteBatChange regardless of the result. If the level has no entry in the list, such as 188 between 3.30V (187) and 3.45V (196), selectBatteryItem leaves the combo where the earlier image put it. muteBatChange then writes that item's level back into the image. So loading one image quietly takes on a value from the one loaded before it. The unset branch, which falls back to kShutdownLevelFallback, is fine as it is.

I'll use selectBatteryItem's return value. I'll call muteBatChange only when a match is found. Otherwise I'll clear the combo's selection to -1 and leave the byte alone. I considered snapping to the nearest item, but that still rewrites a level the user never chose. The page-entries version of showBattery needs the same fix, with position = -1. Its table test row for 188 should expect an empty display and 188 stored.